The expert seat's tree search picks its first choice at the decision being thought about by upper confidence bound, the same as every later choice. The caller has no way to make an iteration try a particular option at that first step. That blocks a look-ahead that spreads its samples deliberately across the root choices, for example by successive halving. Let each iteration be told which root choice to take.

Today ExpertTree::Iterate plays one copy dealt afresh from the sample seed. In that copy the Walk decider, starting at mRoot, calls Select at every decision it meets in the tree, taking the first untried open edge or the best upper confidence bound. So the caller controls only how many iterations run, not how they split among the root choices. I want Iterate to take a label for the first choice as well. The walk takes that candidate at its first decision and clears the label, so every later decision falls back to Select as before. The result is still counted on the whole path, root edge included, so RootEdges keeps meaningful visit counts and totals.

The seat sees the same decision in every copy, so the label should always be among the candidates. If it is not, falling back to Select keeps the walk going rather than failing. The header comment and the Iterate doc need rewording to say the given choice is taken at the decision thought about. The caller that drives the halving probably needs Halvings, so I'll move it into the shared helpers. Tests should pin that the named root edge gains exactly one visit per iteration. Summary expectations that depend on the expert's play will shift and need updating.